Surface::copy computes the widths and heights of the caller's rectangles before checking that they lie inside the surfaces. A rectangle with extreme coordinates can overflow that arithmetic. Such input should simply be rejected with false, with no undefined behaviour.

Right now copy rejects an empty destination first. It then compares dstRect.width() with srcRect.width() and the heights. Only after that does it check contains() against rect() and source.rect(). The width and height are probably computed as a difference of coordinates in 32-bit integers. For a rectangle spanning most of the int32 range, that subtraction can overflow before anything has checked that the rectangle is sane. Once a rectangle is known to sit inside a surface, its size is bounded by the surface's own size and cannot overflow. So I move both containment checks ahead of the size comparisons, relying on short-circuit evaluation. I'll add a short comment so nobody reorders them again.

The function still returns false for exactly the same inputs, so only the evaluation order changes. contains() itself should avoid computing widths; I still need to look at it, and at any other callers that take width() of unvalidated rects.

Tests should cover:
- rectangles with coordinates near INT32_MIN and INT32_MAX returning false cleanly under a sanitizer
- mismatched sizes still being rejected
- ordinary in-bounds copies, keyed and unkeyed, still succeeding